The area health report and snapshot types name their members in PascalCase, which does not match the project's lowerCamel style for plain result structs. The benchmark, tests and checker should read those members under lowerCamel names. Each source file also needs an SPDX MIT licence line at its top.

The benchmark reads HealthReport through Problems and FoldersRead, and HealthSnapshot through Areas. I am renaming the members of AreaProblem, HealthSnapshot and HealthReport in the header to lowerCamel: layer, code, detail, baseFolder, areas, toUtf8, problems, foldersRead and cancelled. That means every user has to follow. The checker's constructor, Add, Run and TakeHealthSnapshot change, as do the test helpers and this benchmark. HealthArea keeps its PascalCase fields because they mirror the table's names, and I note that in its comment. So snapshot.areas[i].Layer stays mixed on purpose.

Nothing changes in behaviour. BM_CheckAreaHealth still skips with "unexpected problem" on any problem and records folders_read. BM_TakeHealthSnapshot still passes the areas' data to DoNotOptimize. Each file gets the SPDX MIT header. The existing tests pin this down once they build against the new names. Other users of these structs probably exist and still need a look.